The main-window tests point config, runtime, data and device folders at a private temporary root, but not the state folder. Anything the app keeps as state during a test could land in the real user's home folder. Tests should keep it inside the temporary root too.

Root() makes a temporary folder with mkdtemp, falling back to "/tmp" if that fails. It creates config, runtime, data and devices under it, and makes runtime and devices private, because otherwise they are refused. It points XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and CALVYX_DEVICE_ROOT there, and removes the root at exit. XDG_STATE_HOME is never set, so code that looks up the state location probably falls back to a default under the user's home. Something that lasts between runs, probably a transfer history, would then leak out of the tests and could depend on what earlier runs left behind.

I'll create a "state" subfolder next to the others and export XDG_STATE_HOME to it before anything reads it. It stays under the root, so the existing removal at exit cleans it up. It doesn't need the private permissions that runtime and devices get. The loop line is getting long, so I'll wrap it. A test should pin down that any file the app writes as state ends up under the temporary root's state folder and nowhere in the real home.